The damaged-file tests for the text and the stream layouts each carry their own copy of the same scaffolding. Each has its own sample struct with its own PrintTo, its own test-name lambda, its own 200 KiB limit on real files, and its own code that writes the intact bytes to a temp file and reads them. Each also reads the intact sample twice per test. I want one shared definition of these pieces, and each sample read only once, so the two suites cannot drift apart.

Right now the shared damaged-load header gives only IntactFacts, keep_failed_copy and expect_damaged_copies_load. Each of the two fuzz suites defines its own Sample struct. The text suite keeps the bytes as a string, and the stream suite keeps a function that returns them. Each suite also has its own PrintTo and its own small_file_limit. Each facts_of builds a TempDir, constructs a GdsFile, calls read() and copies read_ok. Both tests call facts_of once inside ASSERT_TRUE and then again inside the expect helper, so every intact sample is read twice.

I'll move these into the header. It gets a DamagedSample that holds a name and the bytes as a string, a PrintTo for it, and a damaged_sample_name function for INSTANTIATE_TEST_SUITE_P. It also gets damaged_file_limit, the same 200 KiB, and reads_intact(bytes), which wraps the temp write and read. Storing the bytes directly fits both suites. The stream suite loses its lazy function pointer, but the samples are small and are built once at instantiation. PrintTo has to sit in the same namespace as DamagedSample so gtest can find it by lookup, and the new <ostream> and <cstdint> includes are for that and for uintmax_t. reads_intact writes "intact.gds" even for text bytes. That should be fine if GdsFile detects the format from content and not from the extension, but I should check that before relying on it.

In expect_damaged_copies_load I'll use the path that dir.write returns, and drop the separate path string. The callers change so facts_of runs once and its facts are passed into the expect helpers. The existing sample tests pin this down: each intact sample must still read, and every damaged copy must still load.